The pre-tokenizer code, its tests and the benchmark file do not follow one consistent format. Many declarations and calls run past the line-length limit the rest of the project keeps to. Access specifiers sit flush left. Trailing comments are aligned unevenly, and one include is out of sorted order. This makes the code harder to read and review, and it produces noisy diffs whenever an editor or formatter reflows a line.

I want these files brought into the project's formatting style so that a formatter run over them changes nothing afterwards. Behaviour, public names and test expectations must stay exactly as they are.

The header declares PreTokenizerOptions and the abstract PreTokenizer. That class has one pure virtual preTokenize for a single string, a virtual overload for a vector of strings, and two operator() forwarders. Under it sit PatternPreTokenizer with its Bert, Whitespace, Punctuation and Digits subclasses, then PreTokenizerSequence, MetaspacePreTokenizer, ByteLevelPreTokenizer and SplitPreTokenizer. The code is correct. The problem is only layout. Several override declarations of preTokenize(const std::string&, PreTokenizerOptions) sit on one long line. The inline body of contains() is crammed onto its signature line. Every public, protected and private label starts at column zero.

The cause is that this file and its neighbours do not match what the formatter produces. I will follow the style the formatter enforces. Access specifiers are indented by two spaces. Over-long parameter lists break after the first parameter, with the continuation aligned under it. Short bodies that overflow move onto their own lines. I am not renaming anything, reordering members or collapsing the repeated override declarations into something shorter. Tidying the design would mix a semantic change into a formatting pass and make review harder.

The same treatment applies to the companion files. In the implementation, the gpt2Pattern literal moves onto its own continuation line after the assignment. The for-loop header in replaceAll, the move-iterator insert in the vector overload, the Whitespace branch in the factory and the long constructor and member definitions all get wrapped. I have to be careful with the regex literals. Wrapping should only move where a line breaks; it must not split or alter the string contents, because a stray change there would silently change tokenization. In the test file, the long initializer rows of the ExamplesByType table expand to one field per line. The trailing comments after bar and gdot realign. The adjacent literal pair "\u2581" "Hey" ends up on two lines, which still concatenates to the same string. In the benchmark, the include of WhisperTokenizerData.hpp moves ahead of the vortilcore headers to match the sorted order. The loop body in BM_PreTokenizeByteLevel and the fixture path in BM_ParseTokenizerJson get wrapped.

The edge cases are the ones where formatting could change meaning. Adjacent string literals must stay adjacent so they still concatenate. Raw string JSON in the test table must not be touched inside the delimiters. Reordering includes could matter if a header relied on an earlier include. WhisperTokenizerData.hpp now comes first, so it has to be self-contained. That probably holds, but I need to confirm it by building the benchmark target.

Nothing else needs to change in callers, since every signature, default and name stays identical. The trimOffsets_ comment and the factory's error message text are unchanged. If the project keeps a formatter configuration or a CI format check, it should cover these files so the drift does not come back.

No new test is needed. The existing ExamplesByType table already pins the expected pieces for each type and option combination, including the ByteLevel, Metaspace prepend-scheme and Split cases. If that table passes unchanged after the reflow, behaviour is preserved. A second formatter run producing no changes confirms the files are in the expected style. Building the benchmarks confirms the include reorder compiles.